The borrowed-pointer fields of an HTTP record (post, request head, body, uploads and their sizes) are cleared in two separate places, each listing the fields on its own. When a field is added, one list can be missed, and a record the application kept could then point at freed memory. One shared place should reset these loans, used both when a record is made and after its request is served.

Today `alloc_record` sets post, post_size, request_head, request_head_size, body, body_size and uploads to null or zero among its other resets. Separately, the upload-handling file has a `detach` function that clears the same seven fields. It is called from `client` and from `serve_connection` once a request ends. The two lists match now, but only by hand. I want one inline helper next to `as_record` in the record header, named for what it does: take back what the record borrowed while its request was served. `alloc_record` and both call sites use it, and `detach` goes away with its declaration. Keeping it inline in the header lets the allocator reach it without depending on the uploads code.

The fields that belong to the record itself, such as content_length, status and remote_port, stay in `alloc_record`. Only the loaned pointers move. The comment above `serve_request` has to say the caller takes back the loans. A test should keep a record past its request and check that post, request_head and body read as empty with zero sizes, and that uploads is null.